Reading a product record from a remote host costs one round trip per property, which makes record export slow. Calls whose arguments are known in advance should be sent together, and each later matching call should get its answer without going back to the peer. For tests to show that no call runs twice, the test objects need to record how many times each call is actually served.

The test objects in this header already keep live-instance counters for values, sinks and servers, but nothing records how often a method is actually run on the serving side. TestValues::EchoLong just forwards to echo. With calls sent ahead, a client-side result alone cannot tell whether the answer came from the batch or from a second call to the server. So I am adding an echoLongCalls atomic next to the other counters and incrementing it in EchoLong before echo. An atomic counter in the same style is enough, because the tests read the difference from a value saved at the start.

The tests should pin down several things. Calls sent ahead run once each, and a repeated call with the same arguments gets two answers. A call that is not sent ahead runs as usual. A peer that has stopped never runs the call. A local object's calls are never sent ahead, so the count goes up by exactly one. Only EchoLong needs counting for this.